When a directory run rewrites its inputs in place, the report file it creates can be refused partway through as "an input file". Structures processed after that are then missing from the report. Every structure's results should be appended to the run's report.

Right now appendReport refuses the path whenever Run::isInput says it holds an input. Part of that test compares device and inode against the inputs, unless the inode is in the set of files this process made. An in-place run replaces a0.pdb to a3.pdb through AtomicFile, which frees their old inodes. When the report does not exist yet, the O_CREAT open can then get one of those freed inodes. Temporaries are recorded as made in openTemporary, but the report is not, so later appends for b and c are refused.

I'll keep the kind I already look up and, when it is Unreadable (probably meaning the file is absent), register the new fd as made through a small Run::made(fd) that does the fstat and the locked insert. I won't special-case the report path in isInput. A report that already existed is still treated as before. The test runs a directory with four in-place structures and then b and c, on one and four threads, and checks that "Protein: b" and "Protein: c" both appear in the report.